Backups and restores take the disk they write their own files through (the archive, the record of unfinished backups, the restore's trial copy) from a setting stored on the data module. Tests swap in a failing or power-cut disk there and must remember to switch it back, or the next test silently inherits it. The program never uses the setting. Each command should be handed the disk it writes on directly, with the system's own disk as the usual choice, so nothing outlives the call. The disk-full message should also read "недостаточно места на диске".

Today ProgramData holds a pointer, m_fileCalls, that starts as durable::systemCalls(). fileCalls() and setFileCalls() expose it. makeBackup reads dm.fileCalls() when it writes the unfinished-backup record and the archive. restoreBackup reads it for the writeNew of the trial copy and again for the final swap. So the test for file-write failures calls t.dm->setFileCalls(disk) before each backup and restore road and dm->setFileCalls(durable::systemCalls()) after the catch. PowerCutTest does the same around each command. This is global mutable state on a long-lived object for something that only matters during one call. If a test fails between the set and the reset, or a new test forgets the reset, later writes go through a dead PowerCut or FailingDisk.

I want the disk to be a parameter of the command. makeBackup gets a trailing durable::FileCalls &calls. restoreBackup gets one after release. Both probably default to the system calls in their declarations, so production callers stay as they are. I could keep the member and reset it with a scope guard in the tests, but that still leaves a setting on ProgramData that no real code sets. It also hides which commands actually honour it. A parameter makes it plain at the call site, and ProgramData no longer needs the DurableFile include. Inside restoreBackup, the local calls taken from dm.fileCalls() before the swap goes away, and the parameter serves both the trial copy and the swap.

In this test, Roads::backup takes the calls with the system's as default and passes them on. The two backup roads become t.backup(disk). The restore road passes {} for release and then disk. The trailing reset after the catch disappears, because nothing was set. In PowerCutTest, a member pointer disk stands in for the setter, and MakingABackup hands power.calls() straight to makeBackup. That test now also records where the "done" cut falls, and it adds the cut after the disconnect, so the disk as it stands once the database is closed is checked too. The expected disk-full text changes in this test and in the protocol panel test. The place where that message is produced probably needs the matching wording, and I still need to look at it.

The tests should still show three things: each road names the real cause, the earlier file or database stays byte-identical, and disk.refused() is above zero. That last check proves the command actually wrote through the disk it was given, not the system's.